The test LaBaseDePruebaApuntaLosDatosASuCarpetaMientrasVive changes CONSULTAIXO_DATA and then unsets it when it finishes. Any value the developer or CI had set beforehand is lost for the rest of the test run. The test should leave the variable exactly as it found it.

Right now the test forces CONSULTAIXO_DATA to "/otra/carpeta". It then builds a BaseEmpresa("GESTION") inside a scope and, once that scope closes, checks that the variable reads "/otra/carpeta" again. At the very end it calls unsetenv. That final step assumes the variable was never set. If the environment already pointed CONSULTAIXO_DATA somewhere, any later test in the same process sees no value at all. Those tests could then behave differently depending on the order they run in.

My fix is to read the variable with getenv before calling setenv. I need to copy the result into a std::optional<std::string> right away, because the pointer getenv returns can stop being valid once setenv runs. At the end I either set the saved value back or unset the variable if there was none. An RAII guard would also survive a failed assertion. The test has no ASSERT in between, though, so explicit restoring is enough here. The file probably needs <optional>, <string> and <cstdlib> included, which I should check.